When one of the game's fixed-size windows would not fit the primary screen at the desktop's scale, the program starts Qt a second time with a smaller scale factor of its own. That shrinks everything Qt draws, not just the game's windows: Qt's own dialogs, fonts and pictures are all affected, and the window manager's frames no longer match. Qt should stay at the desktop's own scale. Only the game's windows should be laid out smaller so each fits, with pictures still drawn sharply. Mouse pointers made from pictures must keep the right size and hot spot.

Today `OpenDesktop` accepts a `largestWindows` callback. After creating the `QApplication`, it asks `ScaleFactorToFit` whether those windows fit the primary screen's available area at the screen's device pixel ratio. That check includes a usual frame, converted to the desktop's scale through `UsersScaleFactor`. If they do not fit, it destroys the application, clears the held messages, sets `QT_SCALE_FACTOR` through `EnvironmentForQt`, and builds a new `QApplication`. The cost is that every part of Qt then works at a scale the desktop never chose: text, icons, standard dialogs and the frame estimate all follow the user's factor multiplied by our correction. Making and tearing down an application is also fragile.

I want Qt left at the desktop's scale and the shrinking done in our own layout. Other parts of the project are moving that way. A layout scale (Twips.h) is applied to control sizes and text positions. `FitLayoutToScreen` runs from `main` after the application exists, and works in Qt's device-independent pixels. So this file drops the second start entirely. It also drops `UsersScaleFactor` and `ScaleFactorToFit`, along with the callback parameter and the includes that only they needed, DesktopScale.h and WindowFrame.h, and `<optional>`, which `CursorFromPicture` still uses but which probably comes through the header anyway. `EnvironmentForQt` may still be needed for the platform choice, and I need to check whether anything else uses it. The header declaration loses its default argument and its `<functional>` and `<QSize>` includes, and `main` calls the new fitting step itself.

Keeping Qt at the desktop's scale means pictures are now drawn in the screen's own pixels. `Picture::Pixmap()` can therefore carry a device pixel ratio other than 1, while `Size()` gives the size the picture covers in layout terms. That breaks `CursorFromPicture`. The hot spot the caller passes is counted in the picture's own pixels, and the window system takes the pointer image in its own pixels, as many as the picture covers. A high-ratio pixmap would give a pointer of the wrong size, or a hot spot off its mark. So when the ratio is not 1, I scale the pixmap to `icon.Size()` with smooth transformation and set its ratio back to 1 before building the `QCursor`. At a ratio of exactly 1 the pixmap passes through untouched, so ordinary pictures behave as before. An empty picture still yields no cursor. Fractional ratios go through the same scaling path.

An alternative would be to keep `QT_SCALE_FACTOR` but compute it more cleverly. That still leaves all of Qt, not just our windows, at an unchosen scale, and it still needs the restart. Putting the scale into layout affects only what we lay out. The frame question also gets simpler, because in device-independent pixels the frame at the desktop's scale is just the usual frame divided by the user's factor.

Tests should check that `FittingLayoutScale` returns 1 when the windows fit as designed. They should also check the values below 1, rounded down to hundredths, for small, rotated and high-ratio screens in Qt's pixels, and that a window of no size is ignored. For the cursor, a test should confirm that a picture with ratio 2 yields a cursor pixmap of `icon.Size()` at ratio 1, with the hot spot unchanged.